Pasting the clipboard into the frame sequence can't be undone today. A paste can insert new frames, append frames past the end, or blend clipboard pictures into existing frames, and none of it is recorded. The user has no way back except reloading. A paste should be one undoable step in the history, labelled as a paste, and undoing it should restore the frames exactly as they were.

Right now `pasteClipboard` works on `doc.frames()` directly. In insert mode it builds fresh frames with `doc.makeFrame()` and `writeBlock`, then calls `frames.insert(at++, ...)`. Otherwise it walks the series, appends with `frames.append` when `at` runs past `frames.count()`, and combines runs into `frames[at++]` in place. None of these touches pass through anything that remembers the old state. The other editing paths (range cut and delete, invert, brightness, colour replace, row extraction, pattern keys, the pattern sink) are all moving to a `FrameEdit` opened with an `EditNames` entry. Paste should follow the same pattern rather than get its own snapshot logic.

I'll open `FrameEdit edit(doc, EditNames::Paste)` right after the `UpdateBatch`. Insertions become `edit.insert`. An append becomes `edit.insert(frames.count(), ...)`, so the recorded position is the end, and `at` is still recomputed from `frames.count() - 1`. Every frame about to be combined into is fetched through `edit.change(at++)`, so the editor can keep its prior content before `combineRun` writes. Reads of `frames.count()` are fine as they are.

A cancelled run, where `runGoesOn` returns false partway, should still leave one entry covering only what was done. A test should paste into existing frames, paste past the end, and paste in insert mode, then undo once and compare against the original frames and count.